The minisign public-key and signature parsers each reject anything after their content while still allowing the file to end with line ends. That rule is written out twice as separate hand-rolled loops, which makes it easy for the two to drift apart. I want the "only line ends may follow" rule stated once and shared by both parsers. Behaviour and error messages must stay exactly as they are today.

Today `parse_public_key` walks `lines` from `at + 1` to the end and `parse_signature` walks them from index 4 to the end. Each fails on the first non-empty line, with "Unexpected text after the public key." or "Unexpected text after the signature." respectively. The two loops are the same logic with different starting points. Since `lines_of` probably yields empty views for trailing line ends, "all remaining lines are empty" is the real rule. I'll put it in one small predicate beside `lines_of` and `starts_with`, taking the lines and a start index, written with `std::all_of`. Each parser then sets its own message when the predicate fails. I'm keeping the messages at the call sites rather than passing them in, so the helper stays a pure question about the lines.

The one edge case is a start index past the end. The old index loops simply didn't run when `at + 1` or 4 was at least `lines.size()`. With iterators, though, `begin() + from` beyond `end()` is invalid, so I clamp `from` with `std::min` against the size before offsetting, which gives an empty range and `true`. That keeps the old behaviour even if an earlier length check is ever loosened. Tests should cover both parsers: input ending in one or several line ends still parses, any trailing non-empty line is rejected with the unchanged message, and a key or signature with no trailing line end at all still parses.